While the Area Groups page is visible, it ignores changes that other configuration windows make to the groups or to the area tags. It only catches up when it gets the focus again. Save then writes both the member list and the kind from the controls, even when the sysop changed neither. That quietly overwrites what another window stored. A group whose kind has no radio button also keeps the previous group's radio checked.

The page should follow outside changes live, keeping the shown group, a typed name and the sysop's own edits. Save should store only what the sysop changed. Other windows should learn of a Save or Delete made here.

Today `showGroup` refills the Selected list from the current record and checks the kind's radio only when `group->kind < KIND_COUNT`. For any other kind nothing is unchecked, so the radio from the group shown before stays checked. `saveGroup` always clears the members and rebuilds them from the Selected list. If any radio is checked, it also takes the kind from it. All refreshing lives in `setFocus`: it brings Available up to date, fills the combo once, and refills or reselects when `comboMatchesGroups` fails. Nothing refreshes the page while it stays visible. Save and Delete tell no one that the configuration changed.

The cause is that the page cannot tell "what the record stores" apart from "what the sysop has changed". Without that split, refreshing the page would wipe half-done edits. Saving the page writes stale control contents over values another window may have changed in the meantime. The job and exceptions pages have the same problem. There the fix is a `FieldEdits` set plus a `FollowingPage` hook, so I'll use the same pattern here rather than invent a different one. I could make the follow hook simply call `setFocus`. That would throw away the sysop's edits, and when the combo's lines are stale it would jump to the list's current record instead of the shown group.

So I'll mark two fields. `SELECTED_LIST` covers the members and is marked by ADD and DEL when they actually change something. `ALL_SELECTED_RADIO` stands for the kind and is marked by any of the four radios. `showGroup` clears the marks and delegates to a new `showFields`, which writes only unedited fields. For a kind with no radio it now deselects all four. Typing a name over the combo marks both fields, because Save then makes a new group "of what the page shows". Saving a new group stores both fields anyway. An existing group stores only the marked ones. Picking no line and deleting the last group clear the marks.

`followConfiguration` refreshes Available first. If no combo line is selected (a typed name, or no group), it keeps what the sysop sees. When the lines no longer match, it refills the combo and puts the typed text back. Otherwise it finds the shown group by the line's identity with `recordWithIdentity`. If that group is gone, it falls back to the full refresh, which I'm splitting out of `setFocus` as `refresh`. If the group survives but the lines are stale, it refills the combo and reselects that group's line. A `following_` flag makes the `selected` handler ignore that reselection, so the marks are not reset. Then it shows the fields.

I also drop the `GroupComboFilled` guard in `comboMatchesGroups`. Whether the lines match should depend on the lines alone. Before the first fill there are no lines, and that only matches an empty group list. Save and Delete now call `configurationChanged(this)`, which probably lets the other visible pages follow. The header gains `FollowingPage`, `edits_`, `following_`, `refresh`, `showFields` and the `followConfiguration` override, and its comments need to describe the new Save rule.

Tests should cover these cases:
- Another window edits the members or kind of the shown group while the sysop has not touched that field: the page shows the new value, and Save keeps it.
- After ADD or DEL, or a radio click, the sysop's edit survives following, and Save stores exactly that field.
- A typed name survives a combo refill.
- Deleting the shown group elsewhere lands on a full refresh.
- A kind out of range leaves no radio checked.
- Reselection during following fires no reset of the marks.